Capture-file and live-capture inputs drop fragmented IP datagrams today, and nobody can tell from the health report or the end-of-file summary. Such datagrams should be reassembled. The health report should show per-window and total fragment and reassembly counts for capture inputs, plus the host's kernel reassembly failures and timeouts.

Today InputCounters in this header holds per-input atomics such as bufferAsked and bufferGranted, with nothing about IP fragments. The capture sources now reassemble through their record reader, and that reader keeps a ReassemblyCounts. So the counters need somewhere to publish those numbers, where the health monitor's takeSnapshot can read them without locks. I'm adding a reassemblyCounted flag and four SingleWriterCount fields: fragments, reassembled, expiredPartials and overlaps. The flag matters because for a socket input the kernel does the reassembly. That input's report must say "not counted for this input" rather than show zeros.

I'm adding storeReassembly so each source copies four of the struct's counts in one call after every take or expire. That beats setting four fields at every call site. The header now needs the reassembler include for ReassemblyCounts. The unfinished count is not mirrored; it only appears in the end-of-file summary. A test should check that storeReassembly maps expired to expiredPartials, and that reassemblyCounted stays false for socket inputs.